Reading one enrolment's row from the work list view is the only read in Enrolments that still builds its SQL by pasting the ProID number into the text. The other read and write statements are prepared with values bound as ?. This lookup should follow the same pattern, with the enrolment's id passed as a bound value, so all access stays uniform and the statement text no longer depends on the value.

Today `viewRowStatement(qint64 proId)` appends `QString::number(proId)` to "SELECT * FROM P_vWork WHERE ProID = ". `readView` passes that finished text to `onFirstRow`. Every other statement in the class that carries data, such as `readStatement`, `insertStatement` and `updateStatement`, returns a fixed text with ? placeholders, except `levelActionStatement`, which appends the level with `QString::number(level)`. The header already groups those as the prepared statements. I will make `viewRowStatement` take no argument and return the text with a ? in place of the id. I will also move its declaration into that prepared group and keep its comment, rather than keep a string builder that only formats an integer.

In `readView` I will prepare the query and bind `proId`, then call `onFirstRow` with an empty statement. I still need to check that `onFirstRow` runs the already-prepared query when it gets an empty string, and that it reports a failed prepare through `error`. Any other callers of the old one-argument form also need a look, because they will no longer compile. A test should read the view row for an existing ProID and get the same record as before. It should also check that an unknown ProID still makes `readView` return false.